In the channel window tests, the scripted prompt answers never move the keyboard focus, while a real message box takes the focus while it is up and hands it back when it closes. Tests need a way to opt into this realistic focus behaviour, so that focus-dependent bugs around prompts can be caught.

The fixture already routes prompts through SetPromptHandler and answers them with prompts.Answer, but nothing visible pops up, so the focus stays wherever the grid or editor left it. Code that reacts to losing the focus, such as an editor committing its value, behaves differently under a real box, so tests pass here that might fail in use. I want an opt-in helper on the fixture rather than changing the default handler, because existing tests probably rely on the focus staying put.

Inside the handler I remember QApplication::focusWidget(), show a plain QWidget with StrongFocus, make it the active window, give it the focus and process events. I also check that it really holds the focus, then answer and hide it. If nothing had the focus before, I just leave it. Otherwise I reactivate that widget's window and focus it again. A test should then assert what happens to an open cell editor when a prompt comes up mid-edit.